The purchase-order form in the purchasing page has no entry in the screen gallery. The gallery is the list of named screens that tests render and check. No one can look at or pin down how the form looks when it is empty, or when it is full of long text and refused. The refused case needs a zero quantity and a discount over 100%, and should show the field marks and the error message. I want a gallery screen for the PO form that covers both states, so layout regressions with long supplier and part names get caught.

The screen list in semuaLayar already has purchasing entries, such as the one that ends by clicking tombolCatatDiskonPo. None of them opens the PO form. Elsewhere, the "Ubah Draft" button no longer carries the "Belum tersedia." placeholder tooltip, which probably means the form now exists and deserves a screen of its own. I'll add "pembelian:form-po". It logs in as pemilik on Menu::pembelian and waits with QTRY_VERIFY until the page's po() and its state's detail() are both there, because the state is loaded asynchronously.

I'll drive the form through PoViewState and not by clicking widgets. poBaru() with no argument gives the blank form, and I capture it with periksa("form kosong"). Then I build a FormPo by hand and call poBaru(f). After that, simpanForm(false) triggers validation without a real save. Setting the state directly keeps the screen deterministic, and it lets me reach values that are awkward to type.

The data is chosen to stress things. It has a long supplier name, a long part name and a long SKU, plus a note. The discount is "150", and the first line has quantity 0, which is the refusal I want marked. The last line uses 99999 and 9999999 with empty optionals, to test wide numbers and missing fields. ETA is 45 and ongkir is 1250000. I don't call periksa after saving, and I still need to check whether the harness captures the final state on its own. Separately, the purchasing page test now filters out /purchase-orders/parts requests when it counts calls, because the low-stock count is requested on every load.